Turning a broken-down C time into our date-time value is written out twice: once when parsing text against a pattern, and once when reading the system clock. The two copies already differ. The clock path folds a leap second (tm_sec above 59) into second 59, and the parse path copies the seconds field through unchanged. The conversion should live in one place, with one documented rule for leap seconds. The observable behaviour must stay as it is: the clock reports second 59 during a leap second, and parsing refuses leap-second input.

`ParseWhole` runs `strptime` into a `std::tm` seeded from the current value. It then copies year, month, day, hour, minute and second into a fresh `TDateTime`, adjusting year and month, and returns false unless `IsValid` accepts the result. `SystemNow` does the same copy from `localtime_r`, except that it caps `tm_sec` at 59. The two bodies drift apart only on the seconds field, and keeping two copies invites more drift.

I'll write a single `FromTm` helper that always caps the second at 59, since that is what the clock needs. `SystemNow` then becomes just a call to it. The catch is parsing: if `ParseWhole` used the capping helper as it is, input like "23:59:60" would quietly become 23:59:59 and be accepted. Today, that value probably reaches `IsValid` as second 60 and gets rejected, though I should confirm that `IsValid` bounds seconds. So I'll make `ParseWhole` check `T.tm_sec > 59` itself before it trusts the converted value. Its rejection then no longer depends on `IsValid`. I could instead add a flag to the helper, but an explicit check at the one caller that cares reads more plainly.

Tests should cover three cases. First, parsing a string with second 60 against a pattern that includes seconds returns false and leaves `Value` untouched. Second, ordinary timestamps still round-trip with the correct year and month offsets. Third, the conversion maps a `tm` with `tm_sec` of 60 to second 59.